When a point search is stopped or restarted while an earlier one is still finishing, the window can freeze until the running search ends. A finish signal left over from an earlier job ends the new wait too early. The window should stay responsive until its own job is done.

Right now waitInLoop installs an event loop, runs it once if m_done is false, and returns after the first quit. finished() quits whatever loop is waiting, without checking whether the current job is done. So a finish that an earlier job queued before its wait began can be delivered into the new wait. That quits the loop while the new worker is still running. The caller then goes on and joins a running worker, which blocks the window for the rest of the search.

I'll make the wait keep running the loop until m_done is true, and check alive after every exec, since the runner can be deleted during any pass. I'll also make finished() quit only when m_done is set, so stale finishes stop causing spurious quits. The loop is the real guarantee, and the check just avoids pointless wakeups. The worker test should now expect all ten rounds of window work to finish during the slow search, and expect the status label to say the search was stopped. That pins down that the window never blocks waiting on the worker.